An arithmetic operation that reads a device variable whose device number names no device, or a window that does not exist, empties its destination without complaint. The operation should instead raise an error and leave the destination as it was, so no data is silently lost.

Today ldopnd loads an operand through gtvarb and records its kind, count, buffer, total and word size in optab. When the variable is a device variable whose device is absent, gtvarb reports a negative total. Nothing checks for this, so doarth carries on, sets the result count and writes the destination, which ends up empty. I want the failure caught where the operand is loaded. If there is a record, the total is negative, the kind is neither K_NAMED nor K_FILE, and Idx is not -1, ldopnd should call error(0, 163). I also skip the call when ST_ERROR is already set, so an earlier error is not replaced.

Raising the error alone does not stop the store. After the operands are loaded, doarth should return -1 when ST_ERROR is set, before it touches OT_RCNT or the destination. Named and file variables are left alone, since a negative total may be normal for them. The callers of ldopnd elsewhere still need a look. Tests should cover arithmetic on a missing device and on a missing window: each should raise error 163 and leave the destination's earlier contents intact.